When copying entries of a modified PDF fails, the trace message prints the dictionary key verbatim, just as other messages print file-derived text raw. That text comes from the input file and can be long or contain control bytes. The logs, which may reach users, should show a short, escaped excerpt of it instead.

In DocumentContext::CopyMissingEntries, both failure traces pass key.c_str() straight into TraceMessage. One fires when there is no copying session. The other fires when WriteKey or CopyParsedValue fails. The key is a name read from the parsed modified file, so it can be as long as the file allows and can hold arbitrary bytes. A null byte would also cut the message short. The same escaping helper, TraceExcerpt, is being applied at every site that traces file- or font-derived strings: DictionaryContext::WriteKey, the parser's token and header messages, the Type 1 encoding and glyph messages, and the resource copier. So I route key through TraceExcerpt here too, which keeps every site consistent. I am not truncating locally.

The control flow stays the same: the function still returns eFailure after logging, and it still skips keys the dictionary already has. Only the formatted text changes. I wrap the first call's arguments onto a second line so the line length stays reasonable. A test could feed a modified file whose missing key has a non-printable byte or great length, force the failure path, and check that the logged message holds the escaped, bounded form rather than the raw bytes.